Dropbox sign-in only yields a short-lived access token and no refresh token. A long scan can therefore outlive the token and fail partway through. Dropbox needs to be asked for offline access during authorization so that a refresh token comes back with the first access token.

StartFlow sets a modify-parameters hook on the flow. At the RequestingAuthorization stage it adds only code_challenge and code_challenge_method from the PKCE pair. There is no way for a provider config to put its own documented parameters into the authorization request. Dropbox needs token_access_type=offline there before it issues a refresh token. Hardcoding that in StartFlow would leak one provider's detail into the shared flow. So I'm giving TSignInConfig a list of name/value pairs. The lambda captures it by value, alongside Pkce, and inserts every pair at the authorization stage before the PKCE entries. An empty list means no change for other providers, such as Google.

Alongside this, the Dropbox config sets the offline parameter. Its authorize and token paths lose the "/1" prefix, and the plugin's base moves to the dropboxapi host. Those values are worth checking against the provider's documentation. A test should pin that the authorization URL carries the extra parameter alongside code_challenge and S256. It should also confirm that a config with no extra parameters produces the same request as before.